Loading a bench description can go badly on hostile or careless input. A description with many modules in one position produces a flood of duplicate messages, each module blamed against every earlier one. Nothing caps the error list, and any size of file or string is read and parsed in full. Loading should refuse an oversized description outright, name each duplicate once against its first holder, and cut a long problem list short with a count of the rest. Separately, testers want a `faults.boardReadReplies` setting so the simulated board can answer board reads in a chosen broken way.

Today `ReadModuleHead` receives the vector of modules read so far and compares the new position against each of them. When a known position is taken more than once, module k earns one error for every earlier module in that spot. Three modules in "front inlet" produce three lines instead of two, and thousands produce millions. The cost is quadratic in time as well as in output. `JsonReader` pushes straight into the caller's `errors` vector, so nothing bounds the list. `LoadFile` calls `readAll` and `Load` hands any length of text to `QJsonDocument::fromJson`.

For duplicates I will keep a map from position to the place of the module that first took it, a `TakenPositions`. `ReadModuleHead` tries `emplace` only when the position is known. If the slot is already held, it reports against `holder->second`, which is always the first holder. Each duplicate is then named exactly once and checked in logarithmic time. The same map answers the `silentPositions` check, replacing its `none_of` scan over the modules. Unknown positions never enter the map, so a silent position naming one is now reported as having no module.

To bound the output I want one collector, a `Problems` type, rather than trimming the vector afterwards. Trimming later would still let the list grow without limit while reading. `Problems` keeps the first `kShown` messages and only counts the rest. `Lines()` adds a final "… and N more problems" line when anything was dropped. `JsonReader`, its `Child` readers and the `Bench` constructor all take `Problems&` instead of the vector. `Load` now decides from `problems.Empty()` both before and after building, and copies `problems.Lines()` into `errors` only on failure. The header comment on `Load` needs rewording to match.

For size, `kMaxDescriptionBytes` is 1 << 20. `Load` refuses anything strictly larger before parsing. `LoadFile` must not rely on the file reporting a size, because pipes and devices report none. It reads at most one byte past the limit and refuses if it got that extra byte. In that path it prefixes the path itself and returns before `Load`, so the message is not prefixed twice. A description of exactly the limit is accepted. Both paths share one message text, so I give it a single helper, `TooLargeText`.

The board read fault is a new `BoardReadFault` enum in `FaultSpec`, read from `faults.boardReadReplies` by name. The default is "sound", and an unknown name gets an error listing every known name, built from the same table used for lookup. The key also has to join the `AllowOnly` list for `faults`, or it would be rejected as unexpected. The simulated instrument applies the fault to the frame it builds for a board read. That part lives in the instrument code rather than here.

Tests should pin down several things:
- Three modules in one position give exactly two messages, both naming modules[0].
- Five thousand give `kShown` messages plus a final count line with the right number.
- A file of exactly the limit loads, while one byte more is refused through `LoadFile` with the path prefix and through `Load` without it. Both files should be valid JSON, so only the size decides.
- An unknown `boardReadReplies` kind is reported at `faults.boardReadReplies`.